When a file being imported is rewritten, truncated or appended to during the read, the import quietly uses whatever bytes it got. That can be neither the old file nor the new one. Such a read should fail with a clear reason, and the user should be told, rather than the program importing a mix.

Today InputFile::open does its own fstat checks that refuse folders and other non-regular files, then takes the size at open. It never reads past that size. When read gets zero bytes early, it sets size_ to position_ and treats a shrunk file as a shorter one. A file that is written in place but keeps its size is never noticed. The fix is to fail on an early end of file, and also to remember st_mtim at open. A new unchanged() call then compares the current size and modification time against the saved ones, so callers can ask after a pass. The open checks move into a shared helper, open_regular_file, and the header comment now says plainly that pipes, devices and folders are refused.

Files from memory (of_bytes) have no descriptor, so unchanged() must succeed for them. The move constructor and move assignment must carry modified_ across. Both the early-EOF case and the size/time mismatch report the same error: the ChangedWhileRead fault with "changed while read". Callers probably need to call unchanged() after each pass, and that still needs a look. Tests should cover a file truncated in the middle of a read, which must fail, and a file rewritten to the same size, which unchanged() must flag. A file that is not touched, and one built from bytes, must both pass.